The program password is still kept as a protected copy that can be turned back into the original text. It should be stored as a salted, slow one-way hash that can only be compared against what a user types. The test doubles need to support this.

The protector interface is gaining two operations: one derives a key from a password, salt and round count, and the other draws random bytes. Every implementation of the interface then has to provide them. FakeProtector, the test double, only offers Protect and Unprotect, which invert each byte. It has a refuse switch for failure paths. Without the new overrides it stops compiling. I will not run real PBKDF2 in the fake, because table tests would crawl at production round counts.

Instead, DeriveKey folds the password, a separator, the salt and the four bytes of the round count into an FNV-style hash and stretches that to the requested length. The result depends on all four inputs and never contains the password's bytes. RandomBytes uses a xorshift seeded from nextRandom_, so runs are reproducible but successive salts differ. When refuse is set, both return nothing.

I also record lastIterations and a count in derivations. With those, tests can pin down several things. The round count written into a stored hash is the one passed back on comparison. An over-large or malformed count is rejected before any derivation runs. A wrong password fails. Hashing the same password twice gives different strings.